The open and save dialogs should start in the folder of the last document, taken from the configuration, and fall back to the program's folder when no document has been used yet. Users expect to land where they last worked. This behaviour needs to be fixed down by a test so that it cannot silently change.

The starting folder of the file dialogs is something the user notices every time, but no form test covers it yet. I can check it through the recorded UI calls. The test needs a small helper. It clears the recorder, calls MenuSchliessenOnClick so that no open document gets in the way, then calls MenuOeffnenOnClick and returns the initialDir of the first OpenDialog call. If no dialog shows up, it returns a sentinel string such as "(kein Dialog)", so a failure reads clearly instead of comparing against an empty string.

The first case starts the form with no stored folder and expects folder(). The second case creates a "dokumente" subfolder and writes veltris_konfig.dat with a [Files] section. That section has Verzeichnis pointing at the new folder, using CRLF line endings like the other config fixtures. The test then resets form_, starts again, and expects the subfolder. Only the open dialog is exercised. I will probably assume the save dialog shares the same source, but that still needs a look. A separate change to FormatAnzeigeVorbereiten, which selects the Einstellungen page for panel documents, goes with this one.